On systems whose standard message box font has no kana, the setup program's message boxes (information, warnings, and yes/no confirmations) can show Japanese text unreadably. They should display Japanese correctly, like the main program's prompts, while keeping their captions, icons and yes/no answers.

Right now `SetupMessageBoxes::Show` and `AskYesNo` call `::MessageBoxW` directly with the owner, the widened text and `caption_`, and flags built from the message kind. A plain Win32 box uses whatever font the system gives it, so Japanese text is at the system's mercy. The project probably already has a shared routine in `ui/win32/base/message_box.h`, `pelimo::win32::ShowMessageBox`, that the main program's prompts and setup's top-level `ShowError` are moving to. It likely fits the box to a font with kana when the system's lacks it. A separate hook of my own here would duplicate that fitting, so I would rather route both calls through the shared helper.

The helper takes the widened strings directly instead of `.c_str()`. I keep the flags as they are: `MB_OK | icon` and `MB_YESNO | MB_ICONQUESTION`. `AskYesNo` still compares the result against `IDYES`. A test should check that a Japanese message renders legibly when the system font lacks kana. It should also check that Yes returns true and No returns false, with a null or real `owner_`.